When a publisher's key is set, only the update list is compared against the signed set. Archives and other files brought from a download server, distribution source or any other place are accepted without checking their contents. Every such file should be checked against the hash the signed set names for it, both during the check and during the update. A mismatch should stop the run, so that only the published files get installed.

Today `DonesiKontrolnuDatoteku` verifies the signature, fetches the list and compares its hash via `ProvjeriListu`. After that, nothing holds on to the accepted `PotpisaniSet`. `Poslužitelj::Zahtjev` builds a `ZahtjevDatoteke` from the target directory, the size limit and the extra certificates only, so no fetch carries any content check.

I'll give every `MjestoSeta` a pointer to the accepted set. Its `Provjera(ime)` feeds the request a streaming `IProvjeraSadržaja` made by `ProvjeraSažetka`, so bytes are hashed as they arrive rather than re-read afterwards. The list, manifest and signature are left out because the signature check already covers them with its own messages. `IzvorSeta` owns the set in `m_set` and pushes it to all places through `PostaviSet`. It does this only once the signature holds, so the remote-support program fetched alongside the list is checked too. On any later failure it clears the set again, together with the stored manifest and signature.

The per-file check copies only its own hash, because a fetch may outlive `m_set`. The update phase is a separate step, so `PripremiPotpis` re-reads the set through `PrihvaćeniSet`. With a key set and no accepted set, it reports and aborts. With no key, nothing changes. The update code still needs a look to make sure it calls `PripremiPotpis` before any archive is fetched. A file the set doesn't name is probably refused by `ProvjeriSažetak`.

Tests should pin down:
- An archive with a wrong hash is rejected.
- The set's own three files get no extra check.
- Runs without a key are unaffected.
- A missing set aborts the update with the report.